The scope shows frequency, period, duty cycle and voltage levels only on screen. There is no way to record them over a long run and look at them later. I want to be able to choose a CSV file and have a line written to it about once a second while a board is connected. Each line should carry the local time with its UTC offset and every measurement. Empty fields should stand where there is no reading.

An existing file should be appended to, and it should get the header only once. A file that cannot be opened should be refused with a clear German reason. If writing fails, for example on a full disk, the log should stop, show one message and let the program carry on.

Today the measuring code produces a `Readings` value through `CurrentReadings`, and `MeasuringWanted` decides whether that work is done at all, driven by `Settings.Measure`. The results go nowhere but the display. Anyone who wants to watch a signal drift over an hour has to sit in front of it. The readings already exist, so what is missing is a place that samples them at a steady pace and writes them out.

I plan a small module, app/measure_log.h, with open and close calls, a query for whether the log is open, and the header as a constant. The writing will hang off `MeasurePass`, the viewer's regular pass, and use `TickCount` for pacing. I could instead write from the chunk path whenever samples arrive, but then nothing would be logged before the first sample or during a dead link. The request wants a line a second while connected, with empty fields when there is nothing to report. The pass already runs at that granularity.

The timing rule is that the first connected pass arms the clock and a line follows once a second has gone by. So passes at 10000, 10999, 11000 and 11500 give exactly one line. While `App.Connected` is zero, no line is written, however much time passes. An open log must also count as wanting measurements, even when `Settings.Measure` is zero. Otherwise the fields would always be empty.

Several edge cases matter. On opening, a new or empty file gets the header and a file with content is kept byte for byte, so that reopening never adds a second header. Opening must fail with a German reason when the path is a folder ("das ist ein Ordner"), or when the parent folder is missing or is a plain file ("den Ordner gibt es nicht"). A refused open must leave the log closed and not turn measuring on.

Numbers are written with a decimal point, whatever the locale, so a comma never splits a field. The framing, parity and overrun columns stay empty until the link reports those errors.

The time text is local ISO 8601 with a colon in the offset. I need to check it against half-hour and quarter-hour zones, the extremes of minus 10 and plus 14 hours, and a date that rolls over. A write failure turns into one message titled "Messprotokoll". The message names the path in German quotes and says "der Datenträger ist voll". After that the log closes itself, so later passes neither write nor ask again.

The test file needs some preparation as well. The `Stream` helper gets its own `startTick` in place of the fixed `start` on the fixture. That way a signal can be fed after some connected passes have already moved the clock.

The new tests use a private runtime folder for the files and /dev/full to force write errors. They pin down the exact header, append-only behaviour across reopening, the one-second cadence, and fields matching the shown readings to their printed precision. They also cover the TZ cases, restoring TZ afterwards, and the refusal reasons. Finally, a failed write must give exactly one message while `RunPass` keeps going.